The shell layer currently holds pieces that are not really shell concerns: the known-folders lookup, the task runtime, access checks and the window state file. The app-scheme registration also takes an application context it never uses. Shell code should depend on clean lower layers, and its signatures should carry only what they need, so the layering stays honest.

Right now the GTK window includes the known-folders helper and the access helper from the shell directory, and it calls register_app_scheme with both the web context and app_.context(). The definition of register_app_scheme ignores that second parameter, which is unnamed. It only registers the "kirvanel" scheme with serve_app_content. So the context argument is dead weight, and it ties the scheme code to ApplicationContext for no reason.

I am moving known_folders and task_runtime under os/, and access and window_state_file under services/. Every includer has to follow, including the downloads code, which also swaps its local "quen" label for a shared main-window label constant in config. In this file the includes change, and the call drops to register_app_scheme(web_context_.get()), with the header and definition changed to match. Behaviour should not change. I expect no new tests, and a clean build is the real check. Any other callers of register_app_scheme still need a look.